The offsets of the kernel's fixed classes, and the helper that turns an offset into a class value, currently live in the genesis class-spec header under genesis-specific names (CLASS_CONS, STRUCT_DIRECTORY_ENTRY, class_at and so on). Genesis also keeps its own private number for the slots word of a class. The runtime and the type code need the same offsets, so these should come from one shared class definition that everything refers to, with consistent names. Genesis behaviour must stay exactly the same.

Right now the class-spec header defines an anonymous enum of offsets (CLASS_STANDARD_CLASS at 0x08, CLASS_T at 0xC4, STRUCT_DIRECTORY_ENTRY at 0x258 and others) plus an inline class_at that tags an offset with TAG_OBJECT. This file uses class_at to build precedence lists and to fill each static class, and it declares its own CLASS_WORD_SLOTS = 7 to store the directory-entry slot list. That puts kernel-wide facts in a genesis header and spreads layout constants across files. I am moving these definitions into the shared classes header, which the spec header will include, so the names become FIXED_CLASS_* and fixed_class. I am keeping this a pure rename, with no values changed. The slots word in this file will use the shared CW_SLOTS, so the local constant goes away. The other raw word indices here (0, 1, 3) I am leaving as they are for now.

Every caller of class_at has to change: this file, the type-table builder, the genesis tests and the type tests. The old enum is deleted outright, with no aliases, so any use I miss fails to compile instead of drifting. I still need to confirm that CW_SLOTS equals 7 and that fixed_class tags the same way class_at did. The existing tests should keep passing: ClassesAtTheirOffsets, the 24-byte spacing check that gives words 0–3 only, the directory entry's metaclass being FIXED_CLASS_STRUCTURE with its slots read at word 7, and the type table returning each class at its offset.